Several declarations in the library header run past the project's line-length limit: makeLibrary, mergeIntoLibrary and addLayoutThroughWorkingFile. The same is true of their definitions and of nearby code and tests. These long lines are awkward in side-by-side review and will trip a formatting check. They should be wrapped to fit the limit, with no change to signatures or behaviour.

Today makeLibrary's declaration sits on one long line. The parameter lists of mergeIntoLibrary and addLayoutThroughWorkingFile break only once, and the first piece is still wider than the column limit. Nothing is wrong with what these functions do. The problem is purely layout. I re-wrap them the way the formatter would at the narrower width, filling each line as far as it fits and aligning continuations under the opening parenthesis. Breaking after every parameter would read worse and would not match what the formatter produces. That means the formatter would probably undo it on the next run.

Types, names, parameter order and the comments above each declaration stay exactly as they are, so callers are unaffected. The same wrap has to go on the matching definitions so declarations and definitions still read alike. I also wrap the neighbouring long lines: addLayoutToLibrary's declaration and definition, the LibraryAddModel::check declaration, the mergeIntoLibrary call in addEffectGroupToLibrary, and two overlong entries in the test case tables. No test needs to change in meaning. The existing make-library and merge tests should pass untouched. A formatting check run over the project, if one is set up, is what pins down the new layout.